Character files that someone has mended by hand in a text editor are refused today. The usual causes are an editor adding or stripping blanks at line ends, or someone fixing the sheet's misspelt "Descrpition - " label to "Description - ". Such files should still load, and files the program writes itself must still read back exactly.

Today parseCharacterFile accepts only what formatCharacterFile writes, with CR LF or LF line ends and with or without a byte-order mark. It ends each text at the first line that lets the rest of the file be read, so the record comes back the same and writing it again gives the same bytes. A line that differs only by trailing blanks fails the match. That includes the name's closing blanks and the blank after an empty text's label. A correctly spelled description label also fails. I keep the strict read as it is and fall back to a forgiving read only when the strict one fails. If the reader forgave from the start, texts that really end in blanks or tabs would lose them, and the round trip would break. In the forgiving read, LayoutMatch takes lines without trailing blanks and drops the suffixes. A label also matches as the whole line without its trailing blank, or as the correct spelling, which is the same length, so the text starts at the same place.

Some existing refusal cases now read forgivingly. "Name without closing blanks" and "hit points with a blank after" become a name without its opening blanks and a blank before the hit points. Tests should cover texts ending in blanks and tabs that still round-trip strictly. They should also cover hand-mended files reading as the intended sheet, and mended files with other faults still being refused. The fuzzer's write-back check has to accept output that matches apart from trailing blanks and the label spelling.